When the optimum-departure results window opens the route calculator for a chosen bar, the calculation's departure does not become the program's selected time. The chart therefore keeps showing a different moment than the passage just calculated. The calculator's departure should move the selected time, and the chart caption should follow it.

Today frmOptResults is built from the route, the settings and the sea area. CalculateCourseToSteer hides the window and opens a frmcalcroute with those three plus the bar's departure hour. The calculator now takes the selected-time owner as well, so that it can make its departure the selected time. The results dialog has no such owner to pass on. The most direct fix is to take a SelectedTimeState reference in the constructor, placed beside the other owners and before the parent argument. I store it as time_ and forward it to frmcalcroute. Reaching through settings for the time is not an option, because the time lives in its own state object. Every caller has to supply the time owner. That means frmRouteOptDeparture, probably the chart's menu code, and the test fixtures, which need a SelectedTimeState member.

The chart caption should also track SelectedTimeState::changed, so it updates however the time moves. The existing tests need their calls updated to the new signatures, and their fixtures need a SelectedTimeState member. A useful further test is that opening the calculator from a bar and calculating leaves the selected time at that bar's departure. The caption should change to match.